The list of every form the validator's fifteen checks count is built in two places: inside a test file and inline in the count fuzzer. The two copies could drift apart. I want a single definition that both the tests and the fuzzer use, so they always count the same forms.

Right now the test file has its own anonymous-namespace `allCheckForms()`. It starts with "<", ">", "<!--" and "-->". For html, head, title, body and every element in `pairedTagGroups()`, it then adds the "<t>", "<t " and "</t>" forms. The fuzzer builds the same list in a static lambda, using QLatin1Char concatenation. Nothing ties the two copies together, so if someone adds a paired group or a fixed form in one place, the other quietly diverges. I'm moving the function into the shared reference-counting header, next to `referenceCount()`, as an inline function. That header then has to include "validator/checks.h" to get `pairedTagGroups()`.

With that in place, the test file drops its private copy and uses the header version. I still need to check that the test file includes that header. The fuzzer's static list is then initialised from the same call. The order and content of the forms must stay exactly as they are, because tests may index the counts by position. A test should still compare `countForms` against `referenceCount` over this shared list.